Reading a large log spends much of its time, beyond the parse itself, turning each sample's time and data text into numbers, and every sample has both. That part of reading should be faster. The numbers read must stay exactly what they are today: hexadecimal in either case, decimal, negative sample times, values up to the full 64-bit range, and the same refusals for anything that is not a whole number of the right kind. Opening a big log should simply get quicker with no visible difference.

Today ParseWhole sends every text to std::from_chars with the requested base. It is correct and locale-free, but it is general-purpose and runs twice per sample. Most of those texts are short runs of plain digits, so I plan a short path in front of it. Texts of up to 15 characters that are all digits of the base get read digit by digit into a uint64_t. Hex digits come from a constexpr 256-entry table that gives 16 for any non-digit byte. Decimal digits use a subtraction from '0'. Fifteen hex digits are 60 bits and fifteen decimal digits are fewer, so nothing overflows. A static_assert makes sure the target type is at least 64 bits wide. Everything else falls through to from_chars unchanged: longer texts, a leading '-', and any stray byte. That way overflow and sign handling stay in one place instead of being duplicated.

The risk is that the two paths disagree, so the test has to pin the boundary from both sides. It needs 15- and 16-digit texts in both bases, plus 15 and 16 f's. Sixteen f's must reach ~0 through from_chars. The 20-digit decimal maximum must read as decimal and be refused as hex. Mixed-case hex like "aF" and "Fa09" must read as hex and be refused as decimal. "12g" must be refused by both. Comparing through std::optional checks the success flag and the value in one expectation per base.

ParseSampleTime also goes through the short path for positive times. I want one positive time and one negative time, so both the fast path and the signed fallback are checked.